There is no way to keep the "Ask Before Unknown Programs Start" choice between sessions. Every start treats it as off, so the user has to tick it again each time. The setting should load on start and save on change. Users who never turned it on should find their options folder left exactly as it is.

Today this file reads and writes the option flags through LoadOptions and SaveOptions, which write Options/Options atomically after OptionsFolder makes sure the folder exists. The new check box has no storage. I keep it out of the existing flags file so that file's format does not change. I give it a file of its own, Options/AskBeforeRun, whose first item is "True" or "False". Loading uses ReadWholeFile with a 4096-byte cap and FirstItem. A missing file, a file that will not read, or any other text all count as off.

Saving has one edge case. If the box is off and no AskBeforeRun file exists yet, I return true and write nothing, so the folder is not created just to record "False". Once the file exists, an off write puts "False\r\n" into it atomically.

The main window has to load the value into OptFrame->AskBeforeRun and keep state_.askBeforeRun in step with it. It probably also needs to call the save from SaveOptions, and I still need to check that.

Tests should cover these cases:
- a missing file reads as off;
- garbage in the file reads as off;
- saving off on a fresh folder leaves no file;
- saving on, then off, reads back off.